When the options dialog refuses an entry, such as an empty DXF layer name or a text size of zero, it puts the focus on the bad box. If that box is on a tab page that is not on show, the user never sees where the focus went. The page holding the box should come forward first.

Right now WidgetEntryBox::SetFocus calls setFocus on its widget, and frmOptions::ApplyEntries calls setFocus directly on layer.box, txtDXFTextSize and txtDisplayTextSize. A box on a hidden QTabWidget page takes the focus invisibly, so the refusal message points at nothing on screen. I want one shared helper that both places use. It walks up the parent chain, and wherever a widget's parent is a QStackedWidget whose parent is a QTabWidget that lists the widget as a page, it makes that page current. Then it sets the focus. Doing this at every level handles nested tab widgets, and widgets not on a tab page are left alone.

I declare the helper in the shared header next to SelectAllOnFocus, so the dialog and the entry box both use it. The calibrate number checks probably reach it through SetFocus, though that path still needs a look. The test starts with "General" on show and refuses one entry at a time, on tabs 3, 2 and 0. It checks that exactly one message appears, that the expected tab index is current, and that the box is visible.